The simulator's web server only answers the news stamp path and the news page. Tests and demonstrations of the launcher's WAD downloading have nothing local to fetch from. When the user passes a folder with --wad-site, the same server should also serve that folder's WADs, and deliberately faulty answers for them. This should work even when no news port is given.

Today NewsServer::answer reads the request and pulls out the path. It builds a reply string for the stamp path, the news page, or a 404, then writes it with an inline loop that stops on any status other than Done. WAD serving belongs in WadSite, which knows its own paths and probably writes file contents and faulty replies itself. So I don't extend the if/else chain. I hold an optional WadSite, built in the constructor from the new optional wadFolder in NewsOptions. In answer I give it the path first, and if it claims the path I return. Otherwise the existing routing runs unchanged. Because WadSite needs to write to the connection too, the write loop moves into a shared writeAll helper instead of staying inline.

In the simulator, the server now starts when a WAD folder is given even if newsPort is negative, and it binds port 0 in that case. Tests should check that /wads/NAME returns the file and that the /faulty/KIND/NAME answers behave as intended. They should also check that the stamp path, the news page and the 404 still work with and without a folder.